On SQL Server, a joined select marks every returned column as belonging to the statement's base table. When such a row is posted, the joined table's columns (such as a group's name) get written into the base table, and the post is wrong or fails. Only the base table's own columns should be written.

Today `Connection::select` builds the SQL Server column list inline. Every field gets `statementTable` as its table and its own name as its origin, so a joined column like GroupName looks like a column of ContactManInfo. The key comes from `primaryIndex`, looked up on every select. The driver's record does not say which table a column comes from. The base table's catalogue does, through the column names in INFORMATION_SCHEMA.COLUMNS. A column should name the table only if the catalogue lists it, compared probably without regard to case. I also want to track names already taken, probably so a repeated name is not claimed twice.

I'll move the description into a static `describeSqlServerColumns` that takes the record, the table, its columns and its keys. That lets a test feed a hand-built QSqlRecord without a server. The catalogue and key lookup goes into `tableInfo`, cached per connection by lower-case table name. The list reopens the same statements often. The cache is cleared on open and close. The test should post edits to Name, GroupName and ParentGroupID and check that only Name reaches an UPDATE of ContactManInfo.